Many yes/no predicates in the codebase, including IsValidUndoKind and IsItemValueKind in the undo journal header, return int 1 or 0 instead of bool. Callers then compare results against 0, which is noisy and easy to misread. These predicates should return true/false so call sites can read as plain conditions.

Today IsValidUndoKind is an inline that returns UndoRecordSize(kind) > 0 ? 1 : 0, and IsItemValueKind is declared as int and defined as FindUndoValueAccess(kind) != nullptr ? 1 : 0. Callers such as EnsureStepIndex and CoalesceItemChange test them with == 0. The ternary exists only to turn a comparison that is already a bool into an int. I want both functions to return bool, and the comments to say "True for…" instead of "1 for…". The meaning stays the same: a valid kind is still any kind whose record size is positive, and an item value kind is still any kind that has an access row. The definition in the other file has to change with the declaration, or the return types will conflict. Each == 0 at a call site becomes !.

This is one part of a wider sweep. IsNegligible, IsHttpUrl, IsValid, IsEqual, ContainsWord, Involves and similar predicates are getting the same treatment, and IsListed call sites move to ! as well. I am leaving functions like RecordItemChange and CopyOut alone, because their int results are counts or codes that callers compare or return. Before finishing, I should check whether any caller stores one of these results in an int, adds results together, or compares with == 1. Those uses would probably still compile but should get a look. A test should confirm that IsValidUndoKind is false for kind 17 and for kinds past 43, true for the other kinds from 0 to 43, and that IsItemValueKind matches its documented range of 4 to 40 except 17 and 24.